Printing a very long message list (up to a million lines) is expensive. The print path carries every line as a separate string and then copies each one into a QStringList for the report. Printing should keep the list compact and avoid that per-line copy and conversion, so huge lists stay affordable in memory and time.

Today the print handler takes a std::vector<std::string>. ListReportPrinting::PrintList clears ListReportState::ReportLines, a QStringList, and appends each line after converting it with QString::fromStdString. For a huge list this creates two full per-line copies, and one of them is a UTF-16 conversion. MessageListDialog also probably builds that vector from the whole long list. I want the print signature, the PrintHandler alias in MessageListDialog, and ReportLines itself to use engine::PathList. Then PrintList becomes a single assignment. For an unedited long list, LineStore can hand over its blocks directly through a new ToPathList, with a per-line fallback once it is edited. I prefer this to keeping the vector and converting lazily, because the report state is where the memory sits for the whole preview. The detail rows that read ReportLines will need a look, since they used to get QStrings.

Several things have to change together: the DesktopListPrinting forwarder, the header include, and the tests, which now compare against PathList. Small callers build a PathList by pushing lines. A test should pin down that the printed lines reach the handler and ReportLines in order, and that a second press while the preview is open leaves ReportLines as "first".